A non-blocking log writer keeps only one written block per lane for reuse. When a thread writes a burst of lines, such as a layout of a few hundred windows logged within milliseconds, it fills several 64 KiB blocks before the writer thread gets to them. Each block after the first is freshly allocated, so the burst faults in new memory every time and the allocation count keeps rising. Each lane should instead keep a small bounded set of written blocks, so that a typical burst reuses memory. Anything beyond that bound should still be freed so idle lanes do not hold much.

Today each WriterLane has a single `spare` slot, and the writer thread keeps one `spares_` entry per lane. In `queue`, when the filling block lacks room, the code takes the lane's spare if there is one and the line fits in `kBlockBytes`. Otherwise it allocates a new Block and bumps `blocks_made_`. In `batch`, after writing, the `erase_if` over `hands_` clears at most one fully written standard-size block per lane and parks it in `spares_[lane]`; every other block is freed. On the next batch that spare is handed to the lane only if the lane's slot is empty. So a lane that fills N blocks between batches reuses one and allocates N−1, and the writer frees N−1 right after writing them.

The limit is the single slot on both sides. I'll turn both into vectors: `spares` on the lane and `spares_` as a vector of vectors indexed by lane. Both are capped by a new constant, `kKeptBlocks`, set to 16 in the header with a comment about bursts. An unbounded pool would be simpler, but a lane that once saw a huge burst would pin that memory for good. A time-based trim would need state the writer doesn't have. A fixed cap keeps it predictable and still gives memory back.

On the writer side, the `erase_if` now parks a written block of capacity `kBlockBytes` while `spares_[lane]` has fewer than `kKeptBlocks`, and frees the rest as before. Blocks larger than `kBlockBytes`, made for long lines, are still never kept. In `batch`, while holding the lane's lock, I move entries from `spares_[i]` into `lane->spares` until the lane holds `kKeptBlocks`, then clear what's left. That way the lane never exceeds the cap even if it still holds spares from before, and the leftovers are dropped instead of carried across batches.

On the producer side, `queue` pops from the back of `lane.spares` for a line that fits. It keeps the existing rule that an empty filling block, one too small for a long line, is kept as a spare when its capacity is `kBlockBytes`. The old `!lane.spare` guard goes, so that block is always pushed. That can take the lane one over `kKeptBlocks`, because the writer's top-up can already have filled it. To keep `push_back` from allocating inside the spin-locked fast path, I reserve `kKeptBlocks + 1` on each lane's vector when it is created. That happens in `start` for lane 0 and in `own_lane` for new lanes. The `spares_` outer vector is already resized to `kMaxLanes` in `start`. The inner vectors grow once, on the writer thread, which is fine.

Edge cases: the `bytes <= kBlockBytes` check still routes oversized lines to a fresh allocation without consuming a spare. A lane that goes Left and then Free keeps its spares, which seems fine since the next owner reuses them, though it's probably worth confirming that reuse path. The crash path and shutdown free everything through the unique_ptrs as before.

A test should pin down reuse and the cap. Have one thread write enough lines to fill several blocks, flush, then repeat the same burst. `blocks_made_` should not grow on the second round as long as the burst needs at most `kKeptBlocks` blocks. With a burst well past the cap, the count should grow only by the excess. A long line larger than `kBlockBytes` should still allocate and must not leave an oversized block in the pool.